A floating picture read from RTF loses whether it sits behind the text. A shape marked \shpfblwtxt1 comes back from a round trip through our writer as an ordinary floating shape, so a word processor then draws it over the text. The behind-text flag should be kept through reading and writing. The round-trip test for floating shapes should show this.

Today the parser's shape state covers the rectangle, wrap, line and the across and down references. ShapePictureFormat copies the box and the two references onto the image format as RtfProperty::FloatingBox, FloatingAcross and FloatingDown, and nothing else. \shpfblwtxt is not kept, so the writer's WritePicture always emits a shape with no behind flag. Carrying it takes a new bool image property next to the other floating ones. BeginShape resets it to false. ShapePictureFormat sets it only when it is true. WritePicture writes \shpfblwtxt as 1 or 0 from that property. The floating-picture collection used for layout should probably carry the flag too, so rendering can place such pictures under the text.

The existing round-trip test, FloatingShapeKeepsItsBoxAndReferences, already builds a shape with \shpwr3 and posrelh 3. I add \shpfblwtxt1 to its input. After ReadBack I expect boolProperty(FloatingBehind) to be true, alongside the box and references it already checks. That pins both halves: if the parser drops the flag, or the writer fails to emit it, the read-back format has no property and the check fails. A shape without the control word should still read as not behind, and the reset in BeginShape is what ensures that.